The command-line tools (kvntool, kvnview, kvncapture) each handle their arguments their own way. Usage errors are worded differently from one tool and subcommand to the next. Some commands print the whole help to standard error, others print a bare usage line. The meaning of the exit statuses is not written down anywhere, and there is no way to ask a tool for its version. Running kvntool with no command dumps the full help instead of saying what is missing. I want every tool to report a wrong command line the same way with status 2, to document 0/1/2 in its help, and to answer `--version`. I also want `kvntool render` to keep its debug log out of the terminal.

Today `main` in kvntool works like this. With no command, it prints the tool help to standard error and returns 2. With `--help` or `-h` as the first argument, it prints the same help to standard output and returns 0. For an unknown command it prints "unknown command" followed by the full help to standard error. Each `Command` carries an `argc`, where -1 means the command parses its own arguments. For the others, a wrong count prints a bare usage line and returns 2. A `--help` anywhere after the command prints that command's usage and help. Import and export each hand-roll their own parsing, with their own message wording. Export treats a trailing `--textures` that has no value as a positional argument, which then fails its check and prints the bare usage line. Kvnview and kvncapture have their own USAGE strings and their own parsers. Every command, render included, has the debug sink pointed at standard error.

The cause is simply that nothing is shared. Each place decides for itself what a bad command line looks like, so the wording, the stream and the amount of help printed all drift apart. My plan is to put the common pieces in one small header, `cli.h`, and have every tool use it. It will hold a tool description (name, args, help) and a usage-error reporter that returns 2. It will also have a plain failure reporter for status 1, a splitter into flags, valued options and positionals, a positional counter, a help/version check, and the version string.

For kvntool I am replacing the integer `argc` with a `bool options`. The expected count is already spelled out in `args` ("FILE OUT", "FILE CFG OUT"), so the shared positional check can count against that text and produce the same message that import and export produce through `CLI_COUNT`. I also want to keep one `args` string as the single source, instead of keeping a number and a string in step. Commands that take options still parse for themselves, but they now receive the `CLI_TOOL` for "kvntool import" or "kvntool export". That way their usage errors come out under the full subcommand name through the same reporter. Export's bad-extension case becomes a usage error of this same kind. Import's `parseOptions` returns the problem as a string instead of printing it.

There are several edge cases. Running with no arguments now says "give a command" and lists the command names, rather than dumping the help. An unknown first argument that looks like an option reads "unknown option", not "unknown command". `--version` is handled at the top level and also after a command. For fixed-arity commands, the positional check runs before the help/version check. That means `CLI_POSITIONALS` probably has to let `--help` and `--version` through instead of rejecting them as extra arguments; I need to confirm this in the helper. The `std::string name` that backs `command.name` has to outlive the run, so it lives in `main` for the whole call.

Render is the odd one out. It has its own log file, and echoing the debug log to the terminal clutters the output, so a per-command `echoLog` flag keeps the sink off for render only. Tool help now goes to standard output only, with the usage line first and the 0/1/2 exit statuses stated. Kvnview's HELP text mentions status 2 and its `fail` goes through the shared reporter. Kvncapture gets the same treatment.

Tests should pin down the exit statuses: 2 for no command, an unknown command or option, a wrong positional count, a valued option missing its value, `--scale 0`, and a bad export extension; 0 for `--help` and `--version`. They should check the message wording and that usage errors go to standard error. A test should also cover that `kvntool info FILE --help` still shows the help, and that render no longer writes log lines to standard error.